The value-style controls (Stepper, Switch, SegmentedControl, PageIndicator) have no test coverage. Nothing checks that they notify listeners only when their value really changes, or that they keep their value inside valid bounds when the range or page count shrinks. Duplicate or spurious change signals would cause redundant work and feedback loops in the screens that observe them, so I want a regression test that pins this behaviour. The UI test sources should also follow one consistent brace and line-wrapping style, matching the rest of the codebase, so future diffs stay small and readable.

The view tests currently cover animation timing, label metrics, image delivery and content modes, gradient layers, font loading, the system-opener allow-list, skeletons and the portal colour-scheme mapping. None of them touches the interactive controls. The file does not include the Stepper, Switch, SegmentedControl or PageIndicator headers at all. The risk in those controls is subtle. A setter that always emits, or a range change that leaves a stale out-of-range value, will not show up in a screenshot, but anything bound to valueChanged will see it.

I want one test, controlsEmitOnlyRealChanges, that groups the controls under that single contract rather than four scattered ones. It is a new slot in TestUiViews, next to the skeleton test, and it needs the four control headers included. For the Stepper I set a range of 0 to 2 and call increment three times. The value must settle at 2.0 and the spy must count exactly two emissions, because the third increment hits the ceiling and changes nothing. Then I narrow the range to 0 to 1 and expect the value to clamp to 1.0. I am deliberately not asserting whether that clamp emits, since I have not settled that contract.

For the Switch, a left click through QTest::mouseClick should turn it on, and the first recorded signal should carry true. The test's init sets the animation time scale to 0, so any thumb animation probably completes at once and does not get in the way. The SegmentedControl is built with "Day", "Week" and "Month" and resized to 300 by 32. A click at x 250 falls in the third segment. I click that spot twice and expect selectedIndex to be 2, with only one selectedIndexChanged. Re-selecting the current segment must stay silent.

For the PageIndicator I set three pages and ask for page 7. It must clamp to 2. Dropping to one page must pull the current page back to 0. That covers both the direct-set bound and the bound that moves underneath the value. If any control fails these checks, the fix belongs in the control itself, and I should check each implementation rather than assume it already clamps.

Separately, the test sources mix Allman-style opening braces on their own line with the attached style. I am moving every slot's opening brace onto its signature line and collapsing empty constructor bodies to {}. I am also wrapping over-long lines: the Animation::animate calls with inline lambdas, the long QStringList comparisons in the controller tests, and the overridden signatures in the collection-view test. This is purely mechanical and changes no behaviour. I am applying it across the sibling UI test files in the same pass so the style is uniform, and probably the formatter configuration should be checked so it keeps producing this layout.

After the change, the new test should pass alongside the existing ones, and the reformatted tests should keep their exact assertions. Any change in outcome there would point to an accidental edit rather than formatting.